When a day is selected in the month picture, only the days area is repainted. Nothing checks that what then appears on the screen matches what WM_PRINTCLIENT draws. Our one screen-capture helper forces a full redraw of the window first, which would hide any fault in a partial repaint. It also only writes a bitmap for a person to look at, so a test cannot inspect the pixels. Tests need a way to read back the on-screen window, either after a full redraw or after only the paints already pending, and compare it with the printed picture.

Today SaveWindowScreenshot brings the window to the top and shows it. It invalidates and updates the whole window and its children with RedrawWindow, then pumps messages five times with a 20 ms sleep after each pump. After a GdiFlush it BitBlts the window rectangle from the screen DC into a DibCanvas pre-filled with magenta, and saves that canvas as a bmp under an EXPECT_TRUE. Because of the forced full redraw, the capture always shows a fresh complete paint. A paint handler that goes wrong only when it draws through the clip box of a smaller update region can never show up this way. The canvas is also discarded, so no assertion can be made on it.

I am splitting the capture out into its own function. It returns the canvas as a unique_ptr<DibCanvas>, and a redraw flag decides whether RedrawWindow runs. SaveWindowScreenshot keeps its behaviour by calling it with redraw set and saving the result. Without the flag, the pump loop still lets pending paints run, so the capture shows exactly what the partial repaint produced. I am also adding SWP_NOACTIVATE to the SetWindowPos call. Raising the window for a capture should not move activation or focus, which could change how the window paints or affect keyboard-driven tests that capture in between. The capture still depends on the window being unobscured on the screen.

The test that uses this should first check that a full-redraw capture matches the rendered picture from MonthLayout::kDaysTop down. Next it validates the window, selects a day, and checks that the update rect starts at kDaysTop. Then it captures without a redraw, compares the days area again, and confirms that the selected line is drawn black on the screen as well.